When a carriage return meets a line feed and the editor folds them into one break, the undo history stops matching the keystrokes. A letter typed afterwards should still undo as its own step, leave the caret where it was, and a further undo should restore the original text.

The test ACarriageReturnThatMeetsALineFeedMakesOneBreak only checks the text and the block count after undo and redo, and after a reload through a tab switch. It never checks that later keystrokes still undo step by step. In settleEdit, the merged breaks are taken out as part of the edit that caused them. The whole-line history kept alongside the document probably still holds the old breaks, so its positions drift away from the document. So I record each meeting in meetings_, last first, while a step is settling. A meeting that settles late from an outside edit marks historyInvalid_ instead, which starts the history afresh rather than patching it.

The test should type Y after the redo and press Ctrl+Z. That must bring back c.edited with the caret at its saved position. A second Ctrl+Z must bring back c.text, which shows the break-removing step still undoes as one. The reload must then use c.edited, because model->sql() is back at c.text by that point.